The smart-numbers ticket maker keeps its own private rules for how a ticket is written. It has its own zero-padded ticket number ("00001. "), its own bonus text (upper case, padded to two characters with a leading zero) and its own rule that Lucky Day wheel tickets carry no bonus. Tickets made elsewhere in the program should look exactly the same, and these copies can drift apart unnoticed. The smart tickets should follow the one shared definition of these rules that the rest of the ticket-making code uses. The tickets it produces today should come out unchanged.

Today this file builds each smart ticket from three local pieces. The first is `ticketNumberText`. It writes the ticket number as five digits, from divisor 10000 down to 1, followed by ". ", and it reserves 48 characters because tens of thousands of tickets are made at once. The second is `ticketBonusText`, which upper-cases the bonus and puts a "0" in front when it is a single character. The third is `smartWheelBonus`, which is `smartBonusColumn(info)` with Lucky Day excluded. `ticketBonusText` and `smartWheelBonus` are also declared in the header, so other code may call them. `ticketNumberText` is file-local.

The trouble is that these are statements about how tickets look in general, not about smart-number analysis. The ticket-making code under play/ is the natural owner, and a second copy there or elsewhere would invite divergence. So I will include play/ticket_making.h and use its `entryNumber`, `bonusField` and `wheelTicketsHaveBonus`. Then I delete the local versions and their header declarations. Keeping thin wrappers here would only preserve the duplication in name, so I am not doing that. `smartBonusColumn` and `isDigitGame` stay, because own tickets still decide their bonus column through `ticketLayout(info.GameType, ownTicketNumbers(info)).bonusColumn`.

One small consequence: `makeOwnTickets` and `makeWheelTickets` each have a local `QString bonusField` holding the space plus the bonus text. That local would shadow the shared `bonusField` function. I will rename it `bonusSuffix` in both places. How each function uses it stays the same. It is appended to both the entry and the sorted entry, and only when the game has a bonus. For wheel tickets there is a further condition: the numbers must not be empty. `sortedEntry` also switches to `entryNumber` for its prefix. Its sorting by integer value, with the original texts reused, does not change.

Before I rely on the shared functions, I need to check that they match behaviour for behaviour. `entryNumber` should give the same five-digit, zero-padded prefix with ". ". The local version takes each digit modulo 10, so a ticket above 99999 silently loses its leading digits. Whatever the shared version does there, wheel and own-ticket counts are probably far below that, but I will look. `bonusField` must upper-case the text and pad a one-character bonus with a single "0". It must also leave longer or empty text as the upper-cased text. `wheelTicketsHaveBonus` is probably the same rule as `smartWheelBonus`: a bonus column and not Lucky Day. If it derives the bonus column differently from `ticketLayout(info.GameType, info.regularCount())`, the wheel output would change.

Other callers of `smartWheelBonus` or `ticketBonusText` need a search through the project. The tickets page or the wheel file code may use them, and they must move to the shared names or the build will break. Any existing tests of those two functions should be retargeted rather than dropped.

Tests should pin the output strings rather than the helpers. An own ticket for a bonus-column game with bonus "a" should end in " 0A" in both the entry and the sorted entry. A multi-character bonus should only be upper-cased. The first ticket should start with "00001. ". A Lucky Day wheel ticket should carry no bonus suffix, while a wheel ticket for another bonus-column game should carry it. An empty wheel ticket should get no suffix. The sorted entry should list its numbers ascending by value, with their original texts.